Every reduced level of a pyramid is built by averaging, and there is no way to choose another rule. Averaging ruins label or class images and masks, where a mode, min, max or median is wanted instead. Users want to pick the reduction rule from the command line and from the window, in any case. The default stays mean, so existing pyramids come out as before.

The options-table test builds a one-line summary of the parsed form with form_of. It joins compression, quality, tile side, samples, rounding, layout and fallback compression. It then checks that every option declaring a default really gets that default from parse_cli on a bare "a.tif". Once the form gains a reduction rule, the summary has to name it through reduce_name, placed between rounding and layout. The expected default line becomes "... keep floor mean pages deflate". The expected list of options that declare a default gains "reduce" between "rounding" and "layout", which probably follows where it sits in cli_option_table.

The same rule has to appear everywhere the form is spelled out. The parser must take --reduce in either spelling and in any case, with mean as the default. A wrong word gets a clear error listing mean, nearest, mode, min, max and median, with a nearest-match hint. The window's form line must name the rule right after the rounding. The dialog rows must pass --reduce=mode through. The tests should pin down the default and a case-insensitive "Mode". They should check "--reduce=median" alongside nearest rounding, and the "did you mean 'mode'" text for "mod".